Every parameterised test file repeats the same boilerplate for its case rows. Each row struct carries a `const char* name`, a `PrintTo` overload that prints that name, and a lambda (or a local `caseName` template) that turns the name into the gtest parameter name. That is many near-identical copies that can drift apart. I want one shared way for a case row to be named, both in test listings and in failure output, so each test file only declares its own data fields.

In the timer tests, `StopCase` and `IntervalCase` each declare `const char* name`. Each has its own `PrintTo` that writes the name, so gtest prints the row's name instead of dumping its bytes. Their `INSTANTIATE_TEST_SUITE_P` calls each pass a lambda returning `std::string(info.param.name)`. The same pattern repeats in the setup dialog, CLI, startup, and viewer tests. The setup dialog file has its own `caseName` template, which is the only sign that someone already tried to share this, and only within one file.

I'll add a support header, `tests/support/rownames.h`. It has a `TestSupport::NamedRow` base that holds the name and the printing, plus a `TestSupport::RowName` functor for the name-generator argument. Each case struct inherits from `NamedRow` and drops its own `name` field and `PrintTo`, and each instantiation passes `RowName{}`. A base struct is better than a macro or a free template in each file, because the name and how it prints then live in one place.

Inheriting a base changes aggregate initialisation. Under C++17 rules, `StopCase{"SwitchedOff", lambda, false}` still works if the base is an aggregate that takes the first string by brace elision. I need to check that against the project's language standard. `PrintTo` must be findable through ADL on the base (probably in `TestSupport`), so that the derived rows still print by name.

Every other file with this pattern changes the same way, and unused `<ostream>` includes can go. The existing parameterised tests are themselves the check. Their generated test names must stay the same, and a failing row should still print its name.